A 1PPS pulse can drift slowly away from the receiver's sentences: each edge's delay after its time sentence stays within what that kind of sentence can have, yet it keeps moving over minutes. Today such a pulse is still used. The edges keep measuring the PC clock, the sentences' burst delay is learned from it, and the counter is recalibrated against it. What's wanted is to notice the drift, stop using the pulse, drop what was learned from it, and tell the user. When the pulse locks back on, it should be used again and the user told. The edge bound should also not shrink to 10 ms just because the interval statistics restart.

Right now `PpsEdgeUpdate` checks each taken edge only against `burstDelay.Plausible` for the sentence kind (binary unless `NmeaMode`). If the delay is plausible, the edge is usable, unless it is a leap second or the interval window refused the pulse. Nothing looks at how that delay moves over time. A pulse that creeps by a fraction of a millisecond per minute passes every single check. The burst delay estimate then follows it, and the edges go on setting the clock. `RecalibrateInterval` in the second processing also keeps calibrating the counter every 500 intervals against that same pulse.

I'll track the lock with a separate object in `PulseChecks`. It gets the edge's `rxEdgeTime`, the measured delay, and the spread of the current burst delay estimate. It reports one of three changes: nothing, refused, or returned. I only feed it taken edges whose delay is plausible. Implausible ones are already handled by `PpsDisagrees` and its one-time message, and feeding them would mix two different failures.

On refusal I make the taken edge stale so it no longer serves the time. I also call `burstDelay.Forget` for the kind, since what it learned came from a pulse that was sliding. Then I log how far the pulse moved and over how many seconds. On return I restart the interval statistics, because the counter will be recalibrated from this pulse again, and I log that the pulse is back. That needs `RestartIntervalStatistics` to leave its anonymous namespace in the second processing file. Its header probably needs the declaration, and I should check that.

`agrees` becomes plausible and not refused. The "1PPS does not match the sentences" message must not fire while the lock is refused: the drift has already been told, and a second, different story would confuse the user. Other places have to follow the lock as well. `RecalibrateInterval` gains a locked flag. `ShowTimeAndError` should go through one predicate that covers disagreement, window refusal and lock refusal. The second timing should let the sentences end the seconds while the pulse is refused. I also note each armed edge's place after its sentence (`NoteSecondEdge`), probably to support that switch.

The bound needs two changes. First, add the lock's allowance, whatever movement it tolerates while still calling the pulse locked. Second, when the statistics restart, as they now do on every return, `EdgeBound` falls back to a flat 10 ms. That can be smaller than what the intervals actually showed. So I keep the last full-set value in `PulseChecks` and use the larger of it and 10 ms until ten recent intervals are in. `EdgeBound` therefore takes `PulseChecks` non-const. Since `PulseChecks` belongs to the connection's state, the kept value presumably starts at zero again with each connection, which matches the comment. I'd rather keep this value than freeze the whole statistics object, because the restart is needed for calibration anyway.

Tests should cover several things. Feed taken edges with plausible delays that move steadily, and check that refusal happens once, with the message, the taken edge stale, the burst delay forgotten, `m.usable` false, and no recalibration. The disagreement message must stay silent while refused. Bring the delay back and check the return message, that the interval statistics were cleared, and that the bound during the refill is at least the previously seen value, not 10 ms. A steady pulse must never be refused.